After a download, a cold reset of the simulated board can run the wrong firmware. If an earlier download left a whole image at the other image offset, that image can win at boot, so the last download is not always the one that runs. When the board refuses an image because the download was cut short, the image is damaged, or the user area was written into it, it silently falls back to its default firmware and never says why. The board should run the image of the last download and report the reason whenever it refuses an image.

Today the boot path is `booted_version`. It tries `firmware::kHighImageOffset` and then offset 0, and the first offset whose header carries `kImageMagic` decides. If that image is complete, its version is used; otherwise the board uses `default_version`. `image_at` only reports whether the magic is present and an optional version, so every way an image can be incomplete collapses into an empty optional. This file also owns the image layout: `kImageMagic`, `kImageHeaderBytes`, the FNV-1a `image_checksum`, `make_image` and its own little-endian helpers. The tests reach into this board header to build images.

Two problems follow from that. First, nothing clears the old image when a new one is written at the other offset. A payload of 2 MiB or more goes to 0 and a smaller one goes to the high offset. Suppose an old small image is still whole at the high offset and a new large image lands at 0. Boot checks the high offset first, finds the stale image and runs it. Second, the reason for a rejection is thrown away, so a user who overwrites the user area inside a large image only sees the default version come back.

For the stale image, I will make the write path forget the other image at the moment a new image starts. The new `image_written` runs after a block is written. It acts only when the block's address is `kFirmwareImage0` or `kFirmwareImage1`, the block is at least a header long, and its parsed header carries the magic. It then writes a header of 0xFF bytes over the other offset. That is enough, because `image_at` treats a missing magic as "no image here". I prefer this to changing the boot order or comparing versions at boot: the last download should win even if it is older, and only the write path knows which download came last. There is one edge case. If the block written at 0 already extends over the other offset, erasing there would damage the new image, so I skip the erase in that case. A block that is too short, at another address, or without magic is not the start of an image, so the function returns true and does nothing. It returns false only when the flash write fails, and the caller probably has to turn that into a failed download.

For the reasons, `image_at` becomes file-local. It returns nothing when the magic is absent, and otherwise the version plus a problem text that names the address and the header's version and length. The text says either that the image runs past `kFlashSize` or that it fails its checksum, quoting the computed and stored values through `firmware::hex32`. When the image fails its checksum and its span covers `kUserArea`, the text adds that the user area lies inside it, because a later user-area write is the likely cause. `boot_firmware` then returns a `BootedFirmware` with the version and a `rejected` string, which stays empty when the image ran or when there was no image at all.

The layout, checksum and version formatting move to common/firmware_package.h, where `parse_image_header`, `image_checksum` and `version_text` serve the tool, the tests and the board alike. The removed declarations mean every caller of `booted_version`, `make_image` and `image_at` needs a look. The board's block-write handler has to call `image_written`, and the reset path has to surface `rejected` somewhere the user can see it.

Tests should pin down several cases. A small image followed by a large one boots the large one's version, and the reverse order boots the small one. A download cut short is rejected with the checksum reason and the default version. A user-area write into a large image names the user area in the reason. An image whose length runs past the flash reports that. With no image at all, the reason is empty and the default version runs.